Services such as the clipboard monitor each make themselves on first use as hidden children of the engine. That ties them to the engine and keeps where they are made and shared out of view. Engine-owned services should instead be made and handed in explicitly by whoever builds the engine.

Today ClipboardMonitorService has a static instance(bridge::Engine &) that looks for an existing direct child of the engine with findChild and otherwise makes one over engine.messenger(). AnalyticsService, OgService, AppDatabase and PreferencesStore have the same pattern. So each of these headers forward-declares bridge::Engine, and each service quietly depends on the engine's object tree. I am dropping instance() and the forward declaration here and keeping only the constructor that takes a messenger and parent. Ownership then moves to whatever makes the engine, probably a per-engine context such as EngineContext, which loadRootView now receives.

I choose explicit construction over keeping the findChild lookup because that lookup hides both the order in which services are made and their dependencies. AnalyticsService already reached through PreferencesStore::forEngine. Every caller of instance() still needs a look so it can get the service from the context instead. In the source file, the channel and method names are moving to bridge::Channels and bridge::Methods::Clipboard. A test should check that the service handles onTextCopied and onImageCopied on the clipboard channel, and that a constructor-made service sends startMonitoring and stopMonitoring.